For a zone whose volume is too large to fit in a double, the volume calculation's result line can print "nan" as the ratio. An overflowing volume should simply read as infinite, and the ratio column should never show nan.

The volume run estimates each zone's volume over the settings box and writes one result line per zone, holding the volume and a ratio. If the box spans ±1e150, the box volume, an extent cubed, overflows to infinity. The zone volume then reads INF as well. A ratio computed as INF over INF, or with INF times zero somewhere along the way, gives nan, and that is what ends up printed. I have to find where the ratio is formed. When either side is not finite, the ratio should come out as a defined value and not nan. I also need to check that the volume itself still prints as INF and not nan.

The test uses a single sphere of radius 1e150 as zone HUGE, sets the box to ±1e150, runs to level 2 with the zone ticked, and requires exactly one result line. That line must contain neither "nan" nor "NAN", since the printed case of nan depends on the formatting.